The test harness can only run the program with standard output as a fresh seekable file or as one of a few failure setups. It cannot test a pipe read to its end, or a file opened for appending that already holds earlier bytes. Matroska output differs between a pipe and a seekable file, so each stream case needs checking both ways, including where in a file the stream lands.

Today a Case chooses its standard output through the Output enum, and run_case turns that into RunnerStart fields. Captured means a truncated file in the case folder. The pipe variants exist only to test failure: ReaderLeaves takes a fixed number of bytes and then goes away. I need two more destinations. One is Piped, which is read to the end, with the stream kept for the usual stdout checks. The other is Appended, the same file opened with O_APPEND. I also need a way to put caller bytes into the file before the run, so a test can check that the stream starts where the file already ends rather than at zero.

In run_case I map Appended to stdout_append and Piped to stdout_piped. I pass stdout_prefix through for every output. For now the Process side writes the prefix only in its file branch, so it probably has no effect on pipes. A stdout_after(where, prefix) builder copies the case through stdout_to(where) and then sets the prefix. Since the prefix counts as part of what is checked, the expected output must include it. Tests should cover both pipe and file for each stream row, and an appended file that holds a prefix.